A section can now follow a bent survey line, but the section units CSV still gives each column a distance as if the line were straight. On a polyline section those distances are wrong, and nothing says which segment a node lies on. We need true distances along the line and the segment of each node, so exported sections can be read back against the line.

Today sectionUnitsCsv works from the VerticalGrid alone. It takes the step as hypot(dxH, dyH) and writes (h − 1) × step as the distance of column h. That holds only for a straight line with even spacing. On a polyline each stretch is sampled on its own, and the bend column is shared by two segments, so the steps differ from stretch to stretch. The columns' real distances and segments live in the SectionGrid. I'll pass that grid in as a second argument that defaults to empty, and ask it whether it is unfolded(). If it is, I write line.distance(h) and add a "segment" column holding line.segment(h).

Straight sections have to keep the exact header and values they have now, so existing consumers don't break. The caller in addSectionOutputs passes *s.section, and the header comment documents the new column. One test should show that a straight section's output is unchanged. Another should use a polyline, check its distances, and check that the segment numbers start at 1. I still need to look at how a bend column reports its segment.